The cleaning engine tests have no way to control what the disk reports for free space, so behaviour that depends on volume readings (space reclaimed, or a volume that cannot be read) goes untested. The tests need a controllable source of free-space readings, including unreadable volumes, and a record of which paths were queried.

The test support header already has fakes that record and replay, such as the command runner that pushes each command onto a list and hands it to onRun. Nothing comparable exists for VolumeInfo. I want a fake that returns scripted free-space values in sequence, so a test can give "before" and "after" readings for one cleaning run. I use a deque of optional int64 values. An empty optional, or running out of readings, produces an unreadable FileSystemSize with an errorDescription, and a test can cover both cases. Readable results get a fixed totalBytes and the scripted freeBytes. capacities returns an empty value because these tests probably don't need it.

VolumeInfo's methods are const, so the queue and the recorded paths must be mutable. askedPaths lets a test check which volume the engine queried. I add the deque include. Tests should check reclaimed-space arithmetic, how an unreadable reading is handled, and the queried path.